Dropping text from another program's drag onto the program's window under X11 does not paste anything. The program can only read the CLIPBOARD or PRIMARY selection held by another X client. It cannot read the data of a drag dropped on it, which another program holds as XdndSelection. A dropped drag's text should be read with the same care as a paste: the same time limits, the same stop, and the same refusals. The drag source must also hear whether the drop was taken, so that it never waits on the window.

Today XCopy opens an xcb connection in its constructor. It takes the display name and a QClipboard::Mode, interns the atoms it uses, and sets selection_ to PRIMARY or CLIPBOARD. askFormats then looks up the selection's owner, keeps it in owner_, and converts TARGETS to learn the offered formats. convert always asks at XCB_CURRENT_TIME. None of this covers a drop. There the data sits under XdndSelection, and the formats arrive with the drag itself: up to three atoms in XdndEnter, or a flag saying the full list is in the XdndTypeList property on the source window. The Xdnd protocol also wants the conversion done at the drop's timestamp, not at CurrentTime.

I'll add a second constructor that takes an XDragOffer, which holds the source window, the drop time, the typeList flag and the three types. I'll keep a copy of it in an optional drop_. Both constructors will call a shared open(display, selection) helper that holds the current body. The selection name passes through as a C string. PRIMARY still maps to XCB_ATOM_PRIMARY, and anything else goes through atom(), which looks the name up in atoms_. That lookup only works if XdndSelection and XdndTypeList are interned up front, so kNamesUsed probably has to gain both names; that still needs checking. Inside open, wholeEnds_ has to come from the waits_ member because the parameter is gone. That is fine, since waits_ is initialised before the body runs.

I'll split the owner lookup out of askFormats into findOwner, so that a drop also fails cleanly. NoCopy means nobody holds XdndSelection any more, which is how a source that has let go shows up. The caller will turn NoCopy into a LetGo refusal for drops. For a plain paste, NoCopy stays silent.

dragFormats returns NoDisplay when called without a drop. When typeList is false, it takes the non-None entries of types. When typeList is true, it reads XdndTypeList from the source window with xcb_get_property, capped at kFormatsMost. I deliberately avoid converting TARGETS in that case. The property belongs to the X server, so the round trip cannot be held up by a slow or hung source. The alternative, asking the source for TARGETS as askFormats does, would add a wait on the very program that may be misbehaving. If answer returns nothing, dragFormats passes failed_ through. A property that is not of type ATOM with format 32 is Unreadable. A non-zero bytes_after is Overlong, which matches the rule that the format list is never cut. convert passes drop_->time whenever there is a drop.

Outside this file, the header needs the new struct, the constructor, dragFormats, and the private helpers. ReadForAPaste has to choose dragFormats whenever the ask carries a drop. WaitingPaste has to build the right XCopy on its reader thread and tell the drop's callback whether the text went in. The test copier probably needs an xdnd mode that can drop on a window and report XdndFinished.

Tests should cover several cases. A drag offering three or fewer types, with no type list, is read at the drop's time and its text is pasted. A drag with XdndTypeList gets its formats from the property, and the source never receives a TARGETS ask. A source that lets go right after dropping is refused as LetGo. A source that never answers is cut off by the usual waits, and the XdndFinished it receives reports that the drop was not taken. A type list longer than the cap comes back Overlong.